The load report can be produced today only from the command line, and the Windows program has no way to show it. Users want a dialog in the window that shows the report and redraws it as they edit the options: the thresholds in percent, the demand interval, the rated power in kW, and whether the report covers the whole recording or only the part the main chart shows. A value that cannot be used must be named in the dialog rather than silently ignored. The options must be kept in the user's preferences when the dialog closes, so the next opening starts from them.

The report code already computes a LoadReport through computeLoadReport and can render it. The summary texts are moving into a shared ReportTexts with helpers for integers, fixed-point numbers and durations, and there is an HTML renderer that the command line's --html option is meant to write byte for byte. The window side now gets a dialog built in code, reached through runLoadReportDialogOver(owner), with control ids in a ReportDialogId enum starting at 3001. The user texts exist in both languages, including the problem line "Thresholds: 1 to 254 %, at most 8, separated by commas." That leaves this file's job: a Win32 test that pins down how the dialog behaves for a user.

I'm using the driven() helper instead of poking at internals, because the behaviour that matters is what a user sees. The first step checks the title "Load report", that the thresholds field starts as "80, 100" from the default preferences, and that "Whole recording" is checked. Typing "90, 300" must fill the problem field, since 300 is out of range. Typing "90, 120" must clear it. The second step reads pixels to show that a good value redraws the page. It counts pixels of the bar colour RGB(110, 140, 215) along a row near the lower plot's base line and expects more than 50. Then it clicks "What the main chart shows". The third step closes with IDCANCEL.

Edge cases: the dialog returns at once when no report is available, so the test fills a 5000-record recording and sets gApp.dataPresent. Preferences go to a temp view.conf through setUserPrefsPath, which is reset at the end. Afterwards loadUserPrefs must give reportThresholds {90, 120} and reportShownOnly true, which proves that closing with Cancel still keeps the options. gApp.modalDepth must be back at 0. The pixel row and colour are tied to the page layout, so they need rechecking whenever the layout changes.